Posting feedback leaves no trace in the debug log, so when a note goes missing we cannot tell from the logs whether a post was ever attempted. A debug line should be written each time a note is posted, and the tests should check for it. The feedback tests also copy the same result-recording callback into several places, and each copy writes into a local that dies when the test returns. A callback that fires late or twice could then write into freed memory instead of being caught. Late calls should stay harmless.

Right now the test fixture's `post` helper and three individual tests each build their own lambda that writes into an `Outcome` on the stack, captured by reference. The copies have drifted. The one in `AFailedNoteWaitsForTheReachabilityAnswerOffTheMainThread` never counts calls or records the thread. The one in `PostsFromAnyThreadAndCallsBackOnTheMainQueue` ignores the error and the call count. Meanwhile `post` deliberately runs the main loop for another 0.05 seconds so that a second call shows up. That is the crux. If `TolvaFeedback` ever calls back after the helper or test has returned, the lambda writes through a dangling reference. The test then corrupts its own stack instead of failing cleanly.

I want one free function that takes a `std::shared_ptr<Outcome>` and returns a `TolvaFeedback::Callback` capturing that pointer by value. The callback keeps the `Outcome` alive however late it runs, so a stray call only updates an object nobody reads any more. Each test holds its own copy of the pointer, so it still sees every field. I considered moving the lambda into a fixture member instead. But a free function fits better: the thread test creates the callback on a worker, and a plain value-returning factory has no ties to the fixture's lifetime. Every call site now records all five fields. The thread test therefore quietly gains `calls` and `error` data, and the reachability test `calls` and `onMainThread` data, that they can assert on later, and nothing they check today changes meaning.

The `runMainLoopUntil` predicates still capture by reference, but they run synchronously inside the test, so the local `shared_ptr` outlives them. `post` returns `*outcome`, a copy, so its signature and every caller stay untouched. In the thread test, the worker only constructs the callback and hands it to `postFeedbackWithContent`. The callback itself runs on the main queue, which is where the test reads the fields, so the non-atomic fields need no extra care there.

For the logging side, `warned` hard-codes `spdlog::level::warn`. I'll generalise it into a `logged(level, text)` that compares the level and the exact payload. `warned` becomes a one-line wrapper so the existing warning assertions keep reading the same. One wrinkle: the endpoint test declares a local `bool logged` inside its loop. That local shadows the new member within that scope. It should compile, since the test only uses the local there, but it is worth double-checking that the name clash doesn't confuse readers.

Production code has to emit the line itself. In `postFeedbackWithContent`, a debug-level message should read exactly "[TolvaFeedback.cpp][postFeedbackWithContent] Posting user feedback...". I still need to check where in that function it belongs. It should fire for a real post. Whether it should also fire on the no-endpoint path is an open question, and I'll keep it out of that path unless the existing pattern suggests otherwise. I also need to confirm the test sink captures debug level. If the sink or logger filters at info or above, the assertion can never pass, so `restartLog` and the sink setup need a look.

The new assertion goes into `SendsOnlyTheFormContentTypeAndNoCookieOrClientType`. It runs right after a successful `post`, checking for the exact level and text, so a wording change or a demotion to trace breaks it. The rewritten tests should keep asserting the same outcomes as before: exactly one call, on the main thread, with the expected error domain, code and message. They also keep checking that the callback has not run synchronously inside `postFeedbackWithContent`.